`watch` needs a few fixes. There is no spreadsheet-friendly output for logging changes to a file. `--json` and `--format` can be given together with no complaint. When a watch is stopped with Ctrl+C or SIGTERM, the summary says neither how it was stopped nor why nothing was read if the module never answered. Naming the same line both positionally and with `--lines` lists it twice.

Wanted:
- A `--csv` mode that prints a header row and then one row per change.
- Clear refusals when two output choices are combined.
- A stop summary, in text and JSON, that names the signal and explains a silent module.
- Each line watched once.

Today `RunWatch` decides on human text with `!g.json && !g.quiet`. It prints a `--format` line per change only inside that text path, so `--json --format` is silently accepted and the format string is ignored. There is no tabular output at all. Someone who wants a log they can open in a spreadsheet has to build one out of `--format`, and that gives them no header and no elapsed time. I'll add a `--csv` flag on the subcommand and make the output choice exclusive. `--json` with `--format` becomes a `UsageError`. `--csv` with either of them is refused too, and the message names whichever one clashed. `text` also turns false under `--csv`, so the ordinary text and format lines stay out of the CSV stream.

For the rows I print directly in the change callback, after the edge filter and the `--num` cap have passed, so a row is written exactly when an event is counted. The columns are the UTC stamp, `elapsed()`, host, the real port (`VKR_BASE_PORT + g.portIndex`), line, value and the edge word. I flush after each row so that piping into `tee` or a file shows changes live. The header goes out once, at the point where the first read succeeds, right after the start event. A run that never reaches the module then produces no orphan header. `--quiet` suppresses both the header and the rows, which matches how quiet treats the other outputs. I considered reusing `Format` with a fixed pattern, but it carries no elapsed time and is tied to the text path, so a plain `fmt::print` is simpler.

The stop summary has to say what ended the run. The shared code now records the signal number in the handler and exposes `StopName()`, which returns "Ctrl+C" or "SIGTERM". The stop event gains a `signal` field: the name when `StopRequested()` is true, null otherwise, so JSON consumers always see the key. In the text summary I append " (Ctrl+C)" or " (SIGTERM)" after a signal. There is one special case: reads is zero and a stop was requested. That means the connection opened but the first read never came back, which is the confusing situation. There I replace the short suffix with a sentence naming the host, the port and how many milliseconds passed with no reply. The exit code logic stays as it is, so `reads == 0` still returns `kExitFailed`.

On duplicate lines: `selected` is a boolean per line, so duplicates in `o.lines` don't change which lines are watched. They still leave the vector with repeats, and anything else that reads `o.lines` would see them. I still need to check where else it is used. In `OnRun` I merge `listed` into `lines` only where it is missing, then dedupe `lines` itself, keeping first-seen order. A linear `std::find` is fine for at most `VKR_LINE_COUNT` entries, and unlike a set it preserves the order the user gave.

Edge cases:
- `--csv --quiet` prints nothing, but the exit codes still apply.
- `--csv` together with `--num` gets its row cap from the existing early return.
- A signal that arrives after several reads gets only the short suffix, not the no-reply sentence.
- `CheckFormat` still runs before the conflict checks, so a malformed format string reports that problem first.

Tests should pin down the following:
- The two conflict messages, including the "--csv and --json" and "--csv and --format" wording.
- The exact CSV header, then one row per change with rising or falling.
- No header when the first read fails.
- The `signal` key being null on a normal stop and "SIGTERM" after a TERM.
- The no-reply text when the stop comes before any read.
- `watch 5 --lines 5` behaving exactly like watching line 5 alone.